When a drive restarts with many files still to upload and a folder is listed while those uploads keep finishing, the listing can end up showing some files at their old empty size instead of the content that was just uploaded. Every answer the server gives is older than at least one upload that finished while it was on its way. So whichever answer the listing settles on is stale for some file. A listing should always show each file as its finished upload left it, however many uploads overtake the server's answers. Users otherwise see empty files that are not empty.

Today readdir in Volume takes a MetaCache question, calls listRemote, and applies showLocalChanges to each non-directory entry. It then asks changedSince(question, path, true). If nothing under the folder changed, or tries has reached kMaxQuestions, it returns. Otherwise it asks again. This works when one upload overtakes one answer: the retry gets a fresh answer. It fails when uploads keep finishing one after another. Each new answer is already older than the next upload to end, so the loop keeps retrying until it runs out of tries. It then returns the last answer, which still has at least one file at its pre-upload empty size. showLocalChanges does not help, because once the upload is done there is no local change left to overlay.

The fix is not more retries. Any fixed bound can be outrun by enough uploads, and an unbounded loop could spin while a drive drains a long queue. The fix should use what the drive already recorded. When changedSince reports the folder was touched after the question, I check each child with changedSince(question, child, false). If that child changed, I take its attributes from meta_->getAttr in place of the server's entry. The cache entry was written by the upload, so it is newer than the answer. I keep the folder check first so the common case needs no per-child lookups. I still call showLocalChanges after the override, so an upload that is still running keeps winning.

Some edge cases need care. getAttr may miss, or may hold a negative entry if the file was removed in between. In both cases I keep the server's entry rather than invent one. If the cached entry turns out to be a directory, I do not force those attributes onto what the server called a file. Directory entries are skipped as before. The retry loop stays as it is, so the override only matters for the answer we end up returning.

The test needs to reproduce the overtaking for real. I create a dozen files in a folder with a long writeback delay and gate each file's open-for-write on the server. I rename the folder away and back so the listing the creates left behind is gone and the server must be asked, then call rescanDirty. Then I gate the server's reply to the list, and step by step release one upload and wait until the pending upload count drops. I arm a new reply gate before releasing the held one, so every answer is outrun by one more finished upload. The names are zero-padded so uploads start in name order.

What the test must pin down: readdir succeeds, all twelve entries come back, and each entry's size matches the content that file was given, never the empty copy. The comparison with name(i) also checks the mapping from entry name to file. At the end the drive must go idle, so no gate or upload is left hanging.